The message box header exposes more than callers need. Besides the title-bar width helper, it publishes the font used to measure titles and the fixed allowance for the bar's icon and buttons, and it pulls in QFont to do so. Only the width should be public, so these measuring details can change without touching the interface. The width every box gets must not change.

Right now titleBarFont() builds a bold 8-point "Sans" face with a sans-serif style hint. titleBarWidth() measures the title in that face, rounds up, and adds kTitleBarDecorations, which is 120. Both the font and the constant are declared in the header next to titleBarWidth(), so it has to include QFont. I plan to fold the font and the allowance into titleBarWidth() itself as locals. I'll keep the header comment that explains the measurement and add a short note inside the function. I'd rather do this than move the two into the anonymous namespace, because nothing else in this file uses them separately. Before removing them from the header I still need to search the project, tests included, for any other use of titleBarFont() or kTitleBarDecorations.

While I'm in widenForTitle, I'll tidy how it picks the strut width. Today it calls titleBarWidth() once as the fallback when there is no screen and again inside the min. Instead I'll compute the width once and clamp it only when box.screen() returns a screen. With no screen, the old min came out to the title width, so the result is unchanged. A test should check that titleBarWidth() returns the same values for a few titles. It should also check that the spacer widenForTitle adds is clamped to the screen's available width, minus the grid's left and right margins. No spacer should be added when that strut is zero or negative.